When a transaction opens on the embedded engine, it takes the plant's write lock immediately. A session that only writes the integration log inside a transaction still grabs that lock, so it can wait on a station's transaction. It should never have to. The lock should be taken only once the transaction actually touches the plant's tables.

Right now BEGIN is always followed by `tomarEscrita`, which runs a no-op UPDATE on main."DUAL" to acquire the write lock up front. This happens in `iniciarTransacao` and in `executarBloco`, both at the block's start and after each intermediate COMMIT/ROLLBACK. So every transaction serializes against the plant's writers, even one whose statements only touch the log file. The guarantee I need to keep is that a station waits for another's write before reading anything of the plant's. Waiting before the first plant statement gives the same guarantee as waiting at BEGIN.

My plan is to mark the lock as pending at BEGIN and take it lazily. A new hook, `antesDe(Traducao)`, runs before each statement. It takes the lock only if the lock is still pending, the statement's `tocaPrincipal` is set, and a transaction is open, and then it clears the pending flag. Two call sites need it: `executarPasso` and the Consulta path in `executar`. Any other execution paths probably need the hook as well and still need a look. `confirmar` and `desfazer` must reset the flag so it cannot leak into a later transaction. The old rollback-on-failure inside `tomarEscrita` goes away, so a failed lock acquisition now propagates through the statement's normal error path; I need to check that this still ends the transaction cleanly. Tests should cover three cases: a log-only transaction does not block behind an open station transaction, a transaction's first plant statement does wait, and the flag is cleared after commit or rollback.